Two places that check UTF-8 text each carry their own copy of the same byte-by-byte rule for what counts as a well-formed multi-byte sequence: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncation at the end. The copies can drift apart. I want one shared definition that both use, with exactly the same accept and reject behaviour as today.

Right now this header's scanning loop works out the sequence length itself. It reads the lead byte and allows C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and it checks that enough bytes remain before `end`. It then requires 10xxxxxx for every continuation byte. After that it rejects the lowercase-folding oddities: C4 B0, C5 BF and E2 84 AA. The CDATA checker in `LiftedCData` has the same block almost word for word, followed by its own U+FFFE/U+FFFF test. I'll move the shared part into a small header as a function that takes `p` and `end` and returns the length, or 0 when the sequence is not well-formed. Each caller keeps its own policy checks afterwards. Those checks read `p[1]` and `p[2]`, which is only in bounds because a nonzero length has already been checked against `end`. The helper must keep that guarantee.

The behaviour has to stay byte-identical. Tests should cover each rejection boundary: C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, a stray continuation byte as the lead, and a sequence cut short at the buffer end. They should also confirm that the three special characters and U+FFFE/U+FFFF are still rejected by their respective callers.